The test sources are not laid out the way the project's formatter would lay them out. For example, the loop over Windows files in the version test wraps its initializer list by hand. Running the formatter produces noisy changes, which hide real edits in review. The tests should match the formatter's output so that later formatting runs are clean.

In the version test, the range-for in WindowsFilesCarryTheVersionResource puts PluginPath() right after the opening brace. Then ProgramPath("morrowset-devserver") drops to a second line, aligned under the brace. The formatter, with what is probably a wider column limit, would break after the colon instead. It would then fit the whole initializer list of the plugin, morrowset-check and morrowset-devserver on one indented line. The devserver tests have the same kind of drift: hand-wrapped RunCommand calls, ServerProcess argument lists, EXPECT_TRUE streams and unaligned trailing comments in ForecastCase.

I would rather run the formatter over the tests than fix lines by hand. That way the result is what the tool gives, and the next run changes nothing. This is layout only, so the three files, the product name, version and file version checks, and the messages with the file name appended all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report nothing.